kmCalculator holds its many owned matrices, vectors, work buffers and helpers through raw pointers. It frees them by hand in a release step, with helper templates and a long list that nulls each pointer in Init. This is fragile: if an owned member is left out of the list, it leaks or is freed twice. Ownership should be automatic and plain in the class's members. The existing numerical behaviour must stay the same.

Right now Init nulls every owned pointer before it allocates pStatClass and pRandom. The release step and LoadCalcMembers rely on DeleteAndNull to free pX0, pXWX, pWeightMatrix, pGridValues, the work buffers and the data matrices. I want to make these members std::unique_ptr. With that, assigning a fresh std::make_unique replaces the old object, so the manual deletes and most of the null initialisation can go. In the weighted least squares routines, WLSWgt lazily creates pWeightMatrix with new Matrix(), so that allocation becomes make_unique<Matrix>(). The null check on pWeightMatrix still works as it is. WLSXPr and WLSNew pass pDataY to ObservedSeries, which presumably takes a raw pointer. I'll pass pDataY.get() there rather than change ObservedSeries's signature, since it only reads the series and takes no ownership.

Other parts have to change with this. The tests assign calc->pDataX and the other data members directly with new, so those become make_unique. The two-group state (ppGroupX and the rest) and SetTwoGroupMatrices seem to belong in a separate pairwise comparison object, and that needs checking. Any dereference that compares against nullptr keeps compiling because unique_ptr compares with nullptr. The lifetime tests should pin down three things: a freshly built calculator has pRandom set and pX0 and pVarCovMatrix null, LoadCalcMembers sizes the grid and a zeroed weight matrix, and a second LoadCalcMembers call replaces the objects without leaking.